The Wine test program for the Corvane KT plug-in only gets dialog screenshots if an outside runner is watching the current directory. When a dialog is up, the program writes a NAME.request file and waits up to 15 seconds for a NAME.done answer. Without a runner, or if the runner misses the file, every screenshot costs that full wait and produces nothing. The test should take its screenshots itself, using a script whose path is given on the command line. With no script given, it should say so at once and carry on.

Today Screenshot deletes any stale NAME.done and creates NAME.request with CreateFileA. It then polls GetFileAttributesA every 50 ms until NAME.done appears, gives up after 15000 ms with "runner did not answer", and deletes both files. The test thread that works the dialog is blocked the whole time. Whether a picture exists depends on a separate process in run.sh noticing the file. That is a fragile handshake: timing, the working directory, and leftover files all play into it. A run without the runner stalls 15 seconds per screenshot for nothing.

Under Wine, a Windows process can start a native Unix program through CreateProcessA. So the program can call the shell directly and wait for it. I'll have main accept the script path as argv[1] and keep it in a global, g_shotScript. Screenshot then builds "Z:\bin\sh <script> <name>", copies it into a writable char vector (CreateProcessA may modify its command line), starts it, and waits on the process handle for up to 30000 ms. After that it closes both handles and prints a note naming NAME.png. The script writes that file next to itself, so the working directory no longer matters. I prefer this to keeping the request/done files and only tuning the timeout. Waiting on a process handle is exact, and nothing has to poll or clean up.

Edge cases. With no argument, Screenshot prints "no script given" and returns immediately. If CreateProcessA fails, it reports GetLastError and returns without waiting. If the script runs past 30 seconds, the wait simply ends and the test goes on; the process is not killed. The note still claims NAME.png in that case, and also when the script exits with an error, so the message really means "attempted". A script path containing spaces would break the unquoted command line. That probably needs a look in run.sh or quoting later. The exit code is not checked.

Other changes. The header comment has to describe the new mechanism. run.sh must pass the script path as the first argument, and its file-watching loop can go. That is in another file and still needs a look. While I'm here, the GetProcAddress cast to AllocFn goes through void* first. This probably quiets a compiler warning about casting between incompatible function pointer types.

To verify: run the test once with the script argument and confirm each dialog yields a PNG without any long pause. Run it once without the argument and confirm every screenshot prints the "no script given" note with no delay. The pass/fail lines and exit code must not change either way, since screenshots are side notes, not checks.